The binary record tests only cover item and account records, partly and through their own writers. The table name and reserved bytes are barely checked, and correction records have no byte-level test at all. I want one table of literal stored bytes for each fixed record (item, account header, correction) that shows each field is read from its exact offset and written back to the same place. Reserved bytes must be ignored on read and written as zero, and a deletion must write nothing after the record. This matters because other programs read these files.

Today the record code sets each field by hand at a numeric offset with put/get helpers. fromBytes takes a raw const char pointer that must point to at least Size bytes. AccountHeader keeps the table name as a plain QString. The reading helpers return their own result structs, ItemRecordsRead with items and AccountRecordsRead with accounts. The existing tests in this file check a few values after a round trip through the same code that wrote the bytes. So a wrong offset would not be caught if the reader and writer agree with each other.

I am moving the records to one field list per record. The same template drives both a reader and a writer, so the layout is declared once. fromBytes will take a QByteArrayView, and bytes past the end will read as zero. The name becomes a TableName value, and the results of all the readers become one RecordsRead<T> with records and damagedAt. This file has to follow that: pass the QByteArray straight to fromBytes, compare tableName.padded() against the five-character name, and read records instead of items or accounts. The shared test helpers now come from support/testitems.h instead of the relative include.

The new test should not build its input with toBytes. If it did, it would prove only that the code agrees with itself. I write the stored bytes as hex literals grouped by field, so the layout can be checked against the comments in the header. I use a data-driven slot with a Rewrite function pointer, instantiated as readAndWritten<Record> for each record type, so one slot covers all three types. This needs Q_DECLARE_METATYPE for the pointer type. I compare hex dumps with spaces so that a failure points at the byte that differs.

The edge cases I want each have their own row. For each record I have a clean row that must come back identical, and a dirty row with junk in every reserved gap that must come back as the clean bytes. For the header I also use a name padded with zero bytes instead of spaces, together with a receipt number of all 0xFF. That name has to survive unchanged, so TableName must probably keep the raw bytes and not normalise them to spaces. In the dirty correction row, the byte after 0x41 changes from 00 to FF and the clean bytes still come back. So offset 10 is a single-byte field followed by a reserved byte, not a u16. I should check that against the correction field list.

The correction record carries an item at offset 28 and a second record at offset 60, and the flag byte sits at offset 24. If I clear that flag, the record reads as a deletion. The expected output is then the first 60 bytes followed by 32 zero bytes. This means the record after the change is neither kept nor written when there is no record after it. That rule is the one most likely to be got wrong, so it deserves its own row.

Other callers need attention too. The closing test already moves to the new names and fromBytes signature. Any other code that uses ItemRecordsRead, AccountRecordsRead, readFixedRecords or a QString tableName probably needs the same updates. The damaged-read test keeps its offsets of 64 and 100 and its non-empty reason, so the shared reader must keep that behaviour.